The application shell connects to the audio path, the meter engine and the control panel through about twenty separate optional callbacks. Each callback can be left empty by itself, so a subsystem can end up half connected: for example, a stream that opens but is never stopped, or a device list that is built but never released. The test fake and the audio connector both have to assign every callback by hand. Each subsystem should instead join the shell as one whole unit, so that leaving one out skips all of its steps together. The start-up and shut-down order and the command behaviour must stay as they are now.

Today `AppShell` keeps `m_steps`, a struct of `std::function` members. `startUp` and `shutDown` test each member before calling it. Shut-down uses two guards: the progress flag such as `m_streamOpen` or `m_panelCreated`, and also whether that particular callback was filled. The command dispatch does the same for play, stop, zero and WAV selection. `streamRunning` falls back to false when its callback is empty, and `latencyCommand` only reopens the stream when `reopenStream` is set.

The trouble is that the grain of optionality is wrong. A subsystem is either part of the program or it is not. Nothing stops someone filling `openStream` and forgetting `stopStream`, or filling `createEngine` and forgetting `releaseEngine`, and the shell would then quietly leak or leave a thread running. Each connection site also needs lambdas for every step: the audio connector and the test fake both spend most of their code on wiring.

I plan to group the calls by owner into three abstract interfaces: one for audio, one for the engine and one for the panel. They are held as pointers in one parts struct that a subsystem sets before `createMainWindow`. I could keep `std::function` and add a check that all of a subsystem's members are filled, but that only moves the problem into a runtime assertion. A single interface for everything would force the audio code to implement panel calls. With three interfaces, the compiler makes each part implement all of its steps, and a null pointer means the whole subsystem is absent.

Now for the edge cases. In start-up, every audio step is guarded by `m_parts.audio`, and the engine and panel steps by their own pointers. The order stays the same: `clearWavPath` still runs before `ctlInitialize`, and the error messages "Init Error" and "Not enough memory, can't run this program" are unchanged. In shut-down I drop the second guard and rely on the progress flags alone. `m_streamOpen`, `m_devicesEnumerated`, `m_panelCreated` and `m_engineCreated` are only set inside the branches that found the part, so the pointer is known to be non-null there. `m_deviceReady` is set elsewhere, and I still need to check that it is set only on the path where the audio part exists; otherwise `releaseDevice` would dereference null. `closeWav` keeps running whenever audio is present, whatever the progress, as it did before. `streamRunning` becomes `audio && audio->streamRunning()`, which is still false with no audio part. The parts are referenced and not owned, so the audio part has to outlive the shell, because the shell's destructor may still shut down through it. That constraint belongs in the comment on the audio class.

Other things have to move with this. The header's description of the order now names `audio->`, `engine->` and `panel->` instead of `steps.`. `ShellSteps` goes away, and the new interfaces live in their own header that the shell header includes. The audio connector function turns into a class that implements the audio interface and joins itself to the shell. Its own stream-open failure messages stay with it. The test fake turns into one object that implements all three interfaces and fills every part with itself.

The tests should pin down the exact call order for a full start-up and shut-down, and the error path for each failing step: device init, stream open and engine creation. On each failure, only what was already built should be torn down. They should check that commands reach play, stop, zero and selectWavFile, and that a latency change passes the chosen value to `reopenStream` and closes the window when it fails. A shell with no parts set should still start and stop cleanly, report the stream as not running, and do nothing on commands.